Some range errors still come out in English, in the style "Range check error: …". The rest of the messages a user sees are German. Examples are the packed-date check in DecodePackedDate and the short comet line in Komet_Zerlegen. These should be plain German sentences like the neighbouring messages, so a user reading the error gets one language and a clear statement of what was wrong.

In this file, DecodePackedDate throws Bereichs_Fehler with "Range check error: packed date '…' shorter than 5 characters" when the text is under 5 characters. Komet_Zerlegen throws "Range check error: comet line shorter than 5 characters" under the same condition. The very next check in DecodePackedDate, the one on the century letter, already reports in German ("Jahrhundert '…"). So the two English messages stand out. The same English prefix appears in the date conversion and sexagesimal formatting code, the equinox code has an English message too, and those get German texts together with these.

I keep the conditions, the Cp1252_Zu_Utf8 conversion of the offending text and the exception type Bereichs_Fehler exactly as they are. Only the wording changes: "Gepacktes Datum '…' ist kürzer als 5 Zeichen" and "Kometenzeile kürzer als 5 Zeichen". The second one fits on one line after the if. Komet_Zerlegen runs inside Mit_Zeilennummer("Kometen.txt", …), so its message probably doesn't need to name the file itself. That wrapper's formatting still deserves a look. Tests that match the old English strings need updating. A test should check that a four-character packed date and a four-character comet line each throw Bereichs_Fehler with the new German text.